The type names in the vibro_common evaluation code are still snake_case: the sensor enum, the axis packet and output records, the per-axis signals, the bearing and rotor-line results, the ZT410 packet, model and results. The rest of the project names types in PascalCase, as numeric::coder's LowSupplyRule does, and uses kName for constants. The result is a mixed style, and a type is hard to tell from a function or variable at a glance. Types should follow the PascalCase rule consistently across the evaluation code and its public headers. No behaviour should change.

The axis evaluation code is templated on the axis count A. Its signatures are built from snake_case types: axis_packet<A> carries the rows, rate, bearing_geometry and an axis_sensor, and axis_outputs<A> points into the entry's records. The anonymous namespace holds axis_results<A> with a bearing_result, rotor_lines per axis and the defect status words. The per-axis conversion fills axis_signals, and the bearing search uses nc::bearing_lines. Functions, locals and enumerators are all snake_case too. Types and values therefore look alike. A parameter such as `const bearing_geometry& g` sits beside `const bool bearing`, and only the declaration shows which name is a type.

The fix is a pure rename to PascalCase. I considered leaving the old names as aliases for a transition period. That would keep both spellings alive indefinitely, and these types are internal to the project's entries. So I prefer to change every use at once and let the compiler find any I miss. Only type names change. Functions like rotor_lines_of, oil_whirl, combine_bearing_lines, evaluate_axes and packet_usable keep their snake_case names. The enumerators ads131, ads131_single, iis3dwb and kw87x also stay lowercase, so the case labels in convert change only in their qualifier.

The rename reaches beyond this file. The public header declares the sensor enum, the packet, the outputs and evaluate_axes. The shared helper header declares the signals struct, rotor_lines_of, oil_whirl and combine_bearing_lines. The ZT410 path uses its own packet, model enum, results, motor speed and agreement flags. bearing_lines lives in numeric::coder, so that declaration becomes BearingLines there as well. BearingGeometry, BearingResult and RotorLines must also be renamed wherever they are defined. That still needs a look, along with any other entry points that fill these packets. The explicit instantiations of evaluate_axes for 1, 2 and 3 axes have to spell the new names exactly. Otherwise they stop matching the header template and the link fails.

Some names stay as they are because they come from elsewhere in numeric::coder with their own conventions: nc::table, b_table, c_table, d_table_axes and defect_status_T. Renaming those is out of scope. For now they remain snake_case beside the new names.

There are a few edge cases. The struct member `bearing` and the local `bool bearing` in measure no longer read like the type BearingResult, which is part of the point. I also need to check that no new PascalCase name collides with an existing type or macro in vibro_common or numeric::coder. A collision could silently pick a different declaration, for example a leftover name in an outer namespace. Aggregate initialisation, such as MotorSpeed built from four NaNs and AgreementFlags from two zeros, depends only on member order. Since no members change, those initialisers stay valid.

Because no logic changes, the test is that everything builds and links: all three instantiations and the ZT410 path. The existing numerical tests should then produce bit-identical tables, bearing results, rotor lines, imbalance and defect status for the same inputs. A grep for the old type spellings afterwards should find nothing except comments.